The test sources do not follow the project's code formatter style. Their data rows, braced initializer lists, constructor initializers and long wrapped calls are laid out by hand, so running the formatter on them would produce a large, noisy rewrite. Bring these test files into line with that style so that later edits show only real changes. Test behaviour must stay exactly the same.

The text tests lay out their data rows by hand. In equalityIgnoresLetterCase_data the rows put both strings on one line. In colorTextReadsBack the range-for list sits inside braces with no inner spaces. The formatter we use wants something else: a space inside braces, and a break after the first string literal in a streamed newRow chain, with the rest aligned under the first operator. The other test files show the same style: spaces inside brace lists, constructor initializers on their own line, and long calls broken after the opening parenthesis. So the job is to reformat, not to fix a defect. The main point is that every value stays the same. The "empty" row keeps its one-line form because it fits the rule as it is.

I will run the formatter and not edit by hand. Hand edits would drift from what the tool produces and come back on the next run. Since nothing changes in meaning, the existing data-driven tests are the check: they must pass unchanged, with the same row names and values.